Through the control channel, a test driver or script can unplug and replug the virtual keyboard, but it cannot make the keyboard report an action key such as "open an application" or "open a website". We want that so automated runs can check the full path from key press to action.

Today ControlChannel::Answer handles commands like unplug, replug and table. Nothing there lets a client make the virtual keyboard report an action key. The virtual keyboard itself already has a PressActionKey taking a kind byte and an id byte, and a unit test uses it directly. So I only need to reach it from the channel. I'll add a "press-action <kind> <id>" command. It parses two unsigned words, using the same FirstWord and ParseUnsigned style as the other commands, and returns a usage error when either word is missing or is not a number.

The target interface gets a PressActionKey that returns false by default, so other targets keep working. AppControlTarget overrides it. It refuses a call when there is no virtual keyboard, or when either value is above 0xFF, because the keyboard takes bytes. A false result becomes "error not running on the virtual keyboard", even though the real cause may be an out-of-range value. The protocol comment at the top of the file documents decimal kinds 80 and 96. A test should check the usage error, the ok reply, and that an out-of-range value is refused.